Renames and moves (modrdn) never reach the broker today, so consumers miss an entry that is renamed inside a watched container or moved into or out of one. Changes that other server plug-ins make through internal operations are dropped silently, and replicated changes are always published with no way to turn them off. Events also do not say which server they came from or which entry (by unique id) they concern. I want one rename event, showing the entry after the change, whenever the old or the new DN lies in a container. PUBLISH_INTERNAL (default off) and PUBLISH_REPLICATED (default on) should decide whether those operations are published, and each change should carry its origin server and facts about the entry.

Right now every handler goes through handle_operation. It claims the ticket that take_commit_ticket took in the be-txn post-operation, skips failed operations, and then loops over targets, calling the builder once for each container the DN contains. take_commit_ticket itself returns early for internal operations, and only the modify, add and delete slots are registered. There is no modrdn slot in either plug-in, so a rename has nowhere to go. Internal operations fail twice over: they take no ticket, and no internal post-operation plug-in is registered to publish them. Replicated operations are never checked at all.

For renames I need a ticket and a publisher, just like the other operations. The ticket can't simply reuse in_a_container on the target DN, because an entry moved into a container starts outside one. So I turn the ticket logic into take_ticket_if with a scope predicate. The rename version also checks the DN the entry will end up at, which I build from SLAPI_MODRDN_NEWRDN plus the new superior, or else the old parent through parent_dn. In publish_rename I use the post-op entry's DN for the same check, and I take the entry's attributes from there too, passed through the same attribute filter that add already applies. I pull that filter out so add and rename share it. If there is no post-op entry, I log it and publish nothing. For a single-RDN DN the built name ends in a bare comma. That only feeds a containment test, so it should be harmless.

The per-container loop must not wrap the rename builder. If it did, a DN that matches two targets would emit two rename events, and a move into a container would emit none, because the old DN matches no target. So I move the loop out of handle_operation into for_each_container. Delete, modify and add wrap their builders in it, and rename gets called exactly once.

For the settings, publishable reads connection_config. An internal operation passes only when publish_internal is set, and a replicated one is held back only when publish_replicated is cleared. When there is no config, internal operations stay out and replicated ones go through. Both the ticket path and handle_operation have to use this same test. Otherwise a ticket could be taken that no handler ever resolves, or events could be built with no ticket. To publish internal operations, I register a second plug-in, of type "internalpostoperation", next to the commit-order one, and route its four slots to the same handlers. register_plugin has to fail if either registration fails.

handle_operation also collects change facts and passes them to commit_order().resolve: whether the operation was replicated, and the entry's unique id taken from the post-op, pre-op or add entry. The Publisher gets the server's origin, built as "host:port" from nsslapd-localhost and nsslapd-port in cn=config, or an empty string if the lookup fails. The resolve and Publisher signatures, the Rename struct, modrdn_event_text, parent_dn and the config parsing for both keys all live elsewhere. Those still need to agree with what I pass in, and the test fakes need the SDN, entry and search calls I now make.

A test should feed take_rename_ticket and publish_rename a set of cases: a rename within a container, a move out, a move in, and a rename wholly outside. The first three should each produce one modrdn event with the old DN, the new DN and the filtered attributes, so the unhashed password never appears. The outside case should produce nothing but possibly an ALIVE message. The fixture needs a fake server config so the origin is known.